The command-line help says settings live "in the data folder beside the program". That is wrong for an installed copy, which keeps its data in the user's data folder. The help should name the actual folders this copy uses for settings and for the user's own bell sounds, so people can find them.

Today describeOptions sets a fixed description that always points beside the program. An installed program keeps its settings elsewhere, so the help misleads anyone who goes looking for data.ini or their sounds. The program already knows the real places through programPaths, which takes the application directory. I call it with QCoreApplication::applicationDirPath() and put paths.dataFolder() and the own folder's sound subfolder into the text. I wrap both in QDir::toNativeSeparators so Windows users see backslashes. I use a single QString::arg with two arguments rather than chained arg calls, so a path that contains %1 or %2 can't be substituted a second time.

This needs QCoreApplication to exist before the parser is described, so I should probably check where describeOptions is called. The file also needs the headers for programPaths, QDir and QCoreApplication. A test of --help output, or of the description, should show the data folder and the sound folder for both a program-folder layout and an installed layout.